The same tiny helper for getting the current game date, which falls back to a default date when no game state exists, is copied into an anonymous namespace in many source files. These copies can drift apart and clutter each file. Every caller should get today's date from one shared place on the game state, with the same fallback behaviour as now.

Right now each file has its own file-local Today() that fetches CCurrentGameState::GetInstance() and returns pGame->GetDate(), or a default-constructed CRZ5Date when the instance is null. The bodies match word for word. That is nine copies across country, province, loan, history, technology and modifier code. The null fallback matters: CLoan's constructor and the history Record hook can probably run before a game exists, so the shared version must keep returning a default date in that case rather than dereferencing null. I'm making it a static member, CCurrentGameState::Today(). A free function in some utility header would also work, but the game state owns the date, so the static belongs on that class. In this file, DailyUpdate and CheckMonarchDeath switch to the shared call and the local copy goes. I also drop the stray blank line before the namespace close. The class declaration and definition still need adding. I also need to check that no other local Today() remains to clash with the new name. A test should pin down a null instance yielding CRZ5Date() and a live instance yielding GetDate().